The circular patterns (circles, hexagons and the like) do nothing useful today. Choosing a circular layout or moving its sliders draws no preview. Clicking the picture to move the centre does not redraw it either. Pressing Start with a circular pattern only says "The circular pattern is not available in this version." The circular module now exists, so the form should use it. Users need to be able to preview circular layouts and build real circular mosaics.

In this file, the form's circular handlers go through a null function pointer, PreviewCircularPattern, which is declared as a placeholder for the Circulars module. CircParamChange and SelectPattern check that pointer and skip the preview when it is null, which it always is. The handler for clicks on the picture does the same thing in another file. The run table also lists CircularMosaicEngine with a null routine, so Start refuses the job. Now that Circulars exists, these placeholders are the only thing keeping the feature turned off.

I will remove the placeholder pointer and call Circulars::PreviewCircularPattern directly. In SelectPattern this means the else branch always previews when the rectangular radio is not checked. I will point CircularMosaicEngine at Circulars::CreateCircularMosaic. Form creation will call Circulars::InitCircularBars directly in place of the optional hook. I still set Functions::InitCircularBarsHook in WireRunHandlers, because other code probably reads that hook and should find it filled. Loading a source picture has to pass SourceHasAlpha on to Circulars::CircSourceHasAlpha so the engine knows about transparency.

The MissingEngine case for "Circles" is now wrong and has to go; the SuperMosaic case stays. A new dispatch test should run a hexagon pattern end to end. It loads a 240 by 160 source, turns anti-aliasing on, and sets the amount bar to 30. It should show no messages and a ready mosaic, and the flag for a running job should be cleared afterwards. It also checks that progress was shown and that the result is 1080 by 720, which is 33 cells of 36 pixels shrunk by 1.1. Finally it checks the finished status text.